The end-to-end tests for garvex-webserver can start the real program, read its combined output, find the port it listens on, stop it, and check its exit code. All of that support lives in one test file and cannot be reached from anywhere else. More tests now need to drive the program the way a user does, probably to check that the PostgreSQL back end answers as the SQLite one does. Copying the helper would make two versions that drift apart. Any test file should be able to run the program the same way, and the existing program tests should behave exactly as they do now.

Right now the test file defines a `Program` class and a `portOf` function inside an anonymous namespace. `Program` uses `posix_spawn` to start `GARVEX_WEBSERVER_BIN` with the given arguments. Its stdout and stderr both go into one pipe. Its destructor sends SIGKILL and reaps the child if it is still running. `readUntil` collects output until a given text appears or the pipe closes. `exitCode` reads until "\x01", which in practice means to the end of the output, then waits for the child and returns its exit status. `terminate` sends SIGTERM. `portOf` finds "listening on 127.0.0.1:" and parses the number after it, or returns 0 if the marker is missing. Because all of this is file-local, no other translation unit can use it.

The obvious shortcut is to paste the class into the next test file. I don't want that: the spawn and pipe details, the kill-on-destruction rule and the end-of-output trick would then have to be kept in step by hand. Instead I'll move both pieces into a shared header, `Program.h`, under `webserver::test`. This file will then just pull them in with using-declarations, so `ProgramTest` and its tests stay as they are. The includes that only the helper needs (csignal, spawn.h, sys/wait.h, unistd.h, vector and the `environ` declaration) move along with it.

A few details need care. The header will be included from more than one test source, so `portOf` and the class's out-of-class definitions must be inline, or the link will fail on duplicate definitions. The constructor uses `EXPECT_EQ`, so the header has to include gtest itself. `GARVEX_WEBSERVER_BIN` has to be defined for every test target that includes the header, and that target needs the header's directory on its include path. The build files still need a look to confirm both. Behaviour has to stay exactly the same: output is merged into one pipe, the child is killed in the destructor only while `m_pid` is positive, and `exitCode` sets `m_pid` to -1 so the destructor does not kill it again.

For testing, the existing program tests, such as serving on a free port until terminated, must pass unchanged. That shows the move kept the behaviour. The real check of sharing is a second test source that includes the header and starts the server, which is probably the back-end comparison this work is for.